When a defaults domain's file cannot be read right now, for example because of an I/O error or no free descriptor, callers see the same nil they would see for a missing key. The installations store then takes a stored marker to be absent and can create a new installation over the existing one. Callers need a way to tell "cannot read now" apart from "absent".

Today `readTextFile` in this header opens the path, calls fstat on the descriptor, and returns only the text. A caller that wants to know which file it read has to stat the path separately. If another process renames a new file over the path between the two calls, the two results describe different files. The defaults layer re-reads the domain file, and the store-file reader stats the path before reading, so both probably need the identity of the file actually read, to decide whether their cached copy is current.

I will add an optional `struct stat*` out-parameter that gets the descriptor's status. A second stat of the path would reintroduce the race, so the status has to come from the open descriptor. The parameter defaults to nullptr, so existing callers stay unchanged. The header needs <sys/stat.h> for the type. The implementation copies the status only after fstat succeeds. A test should check that the returned status matches the content even when a rename lands mid-read. It should also check that the new error-reporting `objectForKey` sets the error instead of returning a plain nil when the file cannot be read.